When a generator takes an operation whose tests cannot work, the user is not told clearly enough. This happens when a parameter has no type, so its test cannot declare it, or when an inline bean has no home interface, so its test cannot create it. Today this shows up, if at all, only in the add-in's log or as a bare error. The workbench should tell the user directly, naming the operation and parameter, or the bean.

The model helper already answers questions about an operation, for example its datapool fields. It wraps each answer in `Guarded` so that a model fault gives a fixed fallback instead of an error. I will give it one more question, `Hints(TesselOperation&)`, which returns one user-facing message per problem. It walks the parameters from 1 to `Count()` and adds `WB_HINT_UNTYPED_PARAMETER` with the operation's qualified name and the parameter's name whenever `Type()` is empty. It then checks the parent class with the existing `Classify(cls).inlineBean` and `HomeInterfaceOf(cls) == nullptr` and adds `WB_HINT_INLINE_EJB_NO_HOME` with the class name. I put this in the helper rather than keeping a log line in the inline-bean generator because the helper already knows how to classify beans and find homes. It also lets the host print the hint once per run and keep it in the report with each operation.

Because everything runs inside one `Guarded`, a fault in any `Ref`, whether on a parameter or the parent class, gives an empty list. That also drops parameter hints that were already collected, which matches the documented rule: empty when the model cannot be asked. I still have to declare it in the header, include the texts header, and define both message ids. Tests should cover four cases: an untyped parameter produces a message with both names, an inline bean without a home names the bean, a clean operation gives nothing, and a faulting model gives an empty list.